The Create Wallpaper window opens today but does nothing. It has no folder caption, no list of pictures, no preview, no choice of wallpaper style and no working buttons. A user who opens it from the settings dialog should be able to do several things. They should see the image folder and pick one of its pictures with a preview. They should be able to set that picture as the desktop wallpaper right away, tiled or not, and to clear the wallpaper. OK should keep the daily-wallpaper options for later runs.

Right now SelDir is an empty shell. It takes a DialogContext and stores it, and it declares no controls and no behaviour. The header comment only names the window. The settings dialog can open it, but the user gets nothing to act on. The window has to become a real modeless form. It needs a folder caption label, a file list of the image folder, a frame with its labels, the Picture1 preview, the tiled, daily and enlarge check boxes, the create and clear buttons, and OK/Cancel.

I'll declare the controls as public pointers. The names are unclear but are presumably what the form code wires up. I'll give the window a saver::ImagePreview member, which holds the boxes behind Picture1, the temporary picture and the preview area, so I don't redraw images by hand here. The long folder caption can probably go through the shared ShortFolderCaption helper, and paths through FileInFolder, rather than string building inside the dialog. The private steps stay small. LoadSelDir fills the window, ShowFolderCaption and PickPicture react to the list, and ShowImagePreview returns whether the picture could be shown. CreateWallpaper, ClearWallpaper and SaveWallpaperOptions do the actions. SelectedPicturePath and WallpaperStyle gather the inputs. I'll override event() to catch whatever window events the preview or loading needs. That override still needs a look once it is written.

A few edge cases need care. The list may have no selection, a file may fail to load for preview, and the folder may or may not end with a separator. Tests should pin down several things. The path should be built from the folder and the selected name. The style string should follow TiledCheck and WPEnlarge. OK should save the daily options, and Cancel should not save them.